When the reader takes only part of each readdir reply, the directory handle still records every child of every reply as delivered. These include entries that never reached the reader. For a reader that takes a few entries per reply, the handle keeps each reply whole and grows without need. The handle should record only the children the reader actually took.

Today `remember_reply` clears `handle.delivered` only when the listing was numbered by position. When it resumes by name, it appends every non-dot child of the new reply after whatever is already there. `listing_start` already knows when the reader stopped inside the last reply, because `is_last` is false there. But it never passes that on, so the tail of the previous reply stays in `delivered`. No offset from that tail can come back from the reader. I'll record the stopping offset in `ListingStart` as `reader_stopped_at` and copy it into `DirListing` in `readdir_listing`. Then in `remember_reply`, when the listing is by name and an offset was recorded, I'll drop every mark whose offset is greater than it, using `upper_bound`. This works because `delivered` is kept in offset order. The mark at the stopping offset itself stays. The positional path keeps clearing as before.

The test helper `read_through` is the natural place to pin this down. After all rounds, the names in `handle.delivered` must equal the names the reader took, minus "." and "..". This check runs for every existing scenario, including partial takes and listings with changes between rounds.